Generated p-y curves put the first curve a fixed 0.1 below the excavation level, whatever the increment length. For a 0.25 m increment it should sit a tenth of the increment below instead. The reports and curve files should then show the depth and soil values at that point.

The silt test pins down the current behaviour. Its first excavation-side curve is reported at ZGS 0.10, with b 1.00 and phi 28.0. The rock test shows XC 0.10 in front and 4.10 behind. The assembly test reads the first curve depth as 4.1, the single-precision 0.1. That fixed offset does not scale with the increment. The wanted placement is a tenth of the increment. With the 0.25 spacing these tests use, that is 0.025. It prints as 0.03 at two decimals, and 4.025 prints as 4.03 on the backfill side. The later curves keep their single-precision 0.1 insets, so only the first curve moves.

In the silt test I update the expected row to "0.03 1.00 28.0" and note in the comment that 0.025 is a tenth of the increment. The other columns stay the same because phi and diameter do not vary at that depth. The rest of the test also stays: the header check, the P-Multiplier check and the no-nan check. The same update changes the clay values elsewhere, such as the cohesion at the new depth and the POFF, and those tests need matching edits. The run_stop header now lives under model/, so every include of it changes from driver/run_stop.h to model/run_stop.h.